On a banded page, a long marker series that is too large to stamp is drawn marker by marker, and every band walks the whole series even though only the markers near that band can touch it. Large scatter plots with big markers become slow to render in bands. Each band should visit only the markers that can reach its rows, just as stamped series already do. Output must not change.

Right now the row bucketing lives in this stamping header. It holds the MarkerRows struct, with its 32-row buckets, page_y, starts and markers, and a marker_rows function that places markers by where their tile's top row falls. The function builds its reach window from the tile height, the anchor and kPlacementSlack, plus one spare row on each side. band_markers then merges the buckets a band can reach. All of this depends on StampTiles, so only stamped series get it. A drawn series has no tile, so it falls back to the full walk.

I want to move MarkerRows and the bucketing into a shared marker_rows header. That code should take a generic extent: the offset of a marker's reach from its device y, and how many rows it covers. Stamping then only has to give tile_extent. Its offset is minus anchor_y minus kPlacementSlack, and its height is the tile height plus twice the slack. The drawn path can give its own extent from the marker outline's bounds. This is better than copying the bucket logic into the drawn renderer, because two copies of the rounding and slack rules would drift apart. The cache gains a drawn_rows entry beside stamps, built only when marker_stamps returns nothing. drawn_marker_rows returns nothing for a short series.

Edge cases to keep: the spare row each side that covers a band rounding its translation differently, non-finite device points falling into no bucket, the bad_alloc when there are more markers than 32-bit indices can count, and each band's markers coming out in series order so overlaps draw the same as before. Tests should compare banded and unbanded output for stamped and drawn series, including markers straddling band edges and points off the page.